The tracking test that checks every job count gives the same files saves its reference file from the tracking window as "setup.dot". A saved file records the name it was saved under, so it cannot match the batch's first output. The reference should match exactly, without being overwritten by the batch.

Today the test opens the first video, tracks dots, and has the scripted save dialog return a path to "setup.dot" in the test's temporary directory. Then it calls SaveTrackedData2 and checks that the file exists. A saved file records the name it was saved under. So a file saved as "setup.dot" probably differs from the batch's output for the first copy in that recorded name alone, and any byte-for-byte comparison against it would pick up a difference that has nothing to do with job counts.

I'll save it as "take1.dot", the name the batch gives the first copy's file. It goes in a "window" subfolder, created with QDir().mkpath before the scripted path is pushed, so it probably cannot collide with or be overwritten by the batch writing into the main directory. The existing existence check stays. Whatever later compares against this file still needs a look, to confirm it reads from the new path.